When an ejected pilot is shot, the mission rule (which mission kinds fail and which complete) is a private copy of the rule used when a pilot is rammed, written with bare kind numbers. Both ways of losing a pilot should settle missions identically, with readable, shared kind names.

Right now ShootPilot marks the pilot gone and bumps CharacterKills, capped at a literal 65500. It bails out if MissionSlot is below 1 or above MissionSlots. Otherwise it fails kinds 58, 109 and 110 and completes kinds 57 and 105. KillPilot does the same using PlayerMissions.Holds. The same bare numbers recur across the collision, ejection, autopilot and map code, so a change to one copy can easily miss the others. I'll move the rule into one SettleMissionOfLostPilot call used by both paths. I'll also name the kinds: BountyAliveKind, BountyDeadKind, AssassinationKind, RescuePilotKind, RescueToldPilotKind and the rest. MaxKills moves out of its anonymous namespace so ShootPilot can use it.

The two paths guard the slot differently. The shared helper must treat slot 0 and any out-of-range slot as "no mission" and do nothing. Kill counting and the standings adjustment stay in ShootPilot and come before settling. A test should shoot and ram pilots on a rescue, bounty-alive, bounty-dead and assassination mission and check fail or complete on each path. It should also check that slot 0 changes nothing and that kills stop at 65500.